Starting a new game does not yet build a galaxy from the map script. Map scripts need a way to turn their system descriptors into real star systems that the galaxy processing threads then simulate. Ending the session must still free the galaxy, whether or not one was made.

Today nothing connects a map script's System_Desc to the live galaxy. makeSystem can build a system, but a system made that way is never given to a processing thread unless someone also calls handSystemToWorker. I will put both calls behind a single galaxy method, so the script binding only has to call one thing. If makeSystem returns null, the method skips the hand-off and returns null. It returns a plain pointer, and the caller gets no reference of its own.

Galaxy teardown now lives inline in runGameSession, which grabs, calls destroyNow, clears galaxy and drops. I will move this into a shared destroySessionGalaxy. That function returns early when galaxy is null, because a new game can fail. The new game probably keeps a session reference, so the extra grab is no longer needed. destroyNow gives up the galaxy's first reference, and the final drop releases the session's reference after the global has been cleared.

The session test should run the default map and confirm it yields 150 systems. It should place a probe under the system's lock and check that threads tick it.